When reading or writing a file fails, the user only learns that it failed, not why. A full disk, a read-only file system, a denied permission and a missing folder all look the same. The streams that read and write files should keep the reason for a failure so the error message can name it, whether or not the I/O is done in the background.

Today FileInputStream and FileOutputStream only track success: Fill sets failed_ when ReadSome returns a negative count, FillAhead copies the mover's Failed flag, and Drain and Settle just return false. The fileio layer now records a failure kind per thread, readable through LastFailure. So on the direct path I can read it right after the failing ReadSome or WriteAll. With a BlockMover, though, the call ran on the mover's thread, and the calling thread's record says nothing about it. That is why the mover keeps a failure per channel, and the streams ask FailureOf(channel_) instead of LastFailure there. I assume failure_ is declared in the header; that still needs a look.

On output I keep the first failure: if failure_ is already set, I don't overwrite it, since a later call in the same stream would only report a consequence. WriteAll turns a write of nothing into ENOSPC, so a short write on a full disk reports disk full rather than an unexplained stop. Tests should pin down a full disk through both Drain paths, a read error through the mover, and that a second failure does not replace the first.